When the program starts on a desktop without XDG_RUNTIME_DIR, Qt creates a runtime-<user> folder in the temporary directory and leaves it behind after the program exits. It also prints warnings about that folder and about the missing session bus, which look like failures to users but are not. When a session bus does exist, the accessibility bridge holds up the main thread while its connection is made. Startup should leave no files behind, say nothing about a missing folder or bus, and not wait on the bus. Child programs must still inherit the environment exactly as it was.

Today ToolkitStart does two things for the lifetime of the Qt application's construction. It turns off desktop settings awareness and removes QT_QPA_PLATFORMTHEME, keeping the old value. When SessionBusAvailable() says there is no bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so D-Bus gives up rather than launching a bus for the display. The destructor settles QDBusConnection::sessionBus() while that address is still in place, then puts both variables back. The Take/Restore helpers each handle one variable, and a separate m_withoutSessionBus flag records whether the bus was touched.

The missing runtime folder is a different problem. Without XDG_RUNTIME_DIR, QStandardPaths falls back to creating a folder under the temporary directory and warns that it did. The simplest way to stop that, without patching Qt, is to point TMPDIR at /dev/null for the same window in which the bus address is replaced. No folder can be created beneath a device file, so Qt fails instead of leaving runtime-<user> behind. The backend also stops using StartWithoutSessionFiles around application construction. I should check what that class still covers and whether it can go entirely.

With three variables now replaced and restored, I want one shape for all of them: a saved name plus an optional old value, where a null name means "not touched". That replaces m_withoutSessionBus. The destructor's bus settling now keys on m_sessionBus.name. A single Replace routine records the old value, sets the new one, and marks that Qt may complain. Restore stays a plain static function that distinguishes "was unset" from "was empty". The platform theme is only removed, not replaced, so it sets its slot by hand.

The warnings these replacements cause, the QStandardPaths notices and the D-Bus complaints, should not reach the user. A message handler can only be a plain function pointer, so the previous handler lives in a file-level global. The filter drops messages that start with "QStandardPaths:" or mention "D-Bus" or "DBus", and passes everything else on. If no handler was installed before, it formats the message with qFormatLogMessage and writes it to stderr. I install the filter only when something was actually replaced, and restore the previous handler in the destructor, so messages outside the start window are untouched.

When a bus is available, I start QDBusConnection::sessionBus() on a std::thread right away, so the connection is ready by the time the accessibility bridge asks for it on the main thread. The destructor must join that thread before anything else, and in particular before the environment is restored. Whether calling sessionBus() before the application object exists behaves well still needs a look, because the existing destructor call is guarded by checking QCoreApplication::instance().

A test should start the toolkit with XDG_RUNTIME_DIR unset and check that no runtime-<user> appears under the temporary directory. It should then check that TMPDIR, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORMTHEME come back exactly as before, covering the unset, empty and set cases. It should also confirm that the earlier message handler is reinstalled and that unrelated messages still get through. With a bus present and XDG_RUNTIME_DIR set, it should confirm that the helper thread is joined and that nothing is replaced, so no filter is installed.